The shot fitting has behaviour that nothing checks today. A single move can end up with a zoom-in note, a truck-reduced note, both or neither. A tour stop that needs a large zoom may be raised on its own, or the whole tour may zoom in instead. Frame corners sitting just past an image edge may count as inside or outside. Any of these could drift without a test failing. I want tests that pin down each of these outcomes, including the exact note texts, so that later changes to the fitting cannot alter what users see without notice.

The fitting tests cover one case of a single move, a roll that needs a zoom and reports it. Around that case there are decisions that reach users, and no test pins them. Should a zoom note appear when the zoom is barely above one? Does a reduced truck get a note, and with how many decimals? When does a tour stop get its own zoom, and when does the whole tour zoom in? How exact is the corner test in `inside`? I am writing tests only. The fitting code stays as it is, and the tests state what it does now.

For single moves I am using a table of cases, because every case has the same shape. Build a `Shot`, run `fit_events` with a single far guard, check that `record.inside` holds, bound `fitted.zoom`, and compare the full list of event texts with what I expect. Comparing the whole vector is stricter than checking one index at a time. A stray extra note fails the test, and so does a missing one. The first case is a focus 0.025 px from the left edge with a 64 x 32 frame. That frame fits only at about 39.4x, beyond 32x, so the search has to double up to 64x before the bisection narrows it. I bound the zoom to [39.0, 39.8] and expect the zoom note. The second case is a roll of 0.001, which needs a zoom of about 1.00004. That is under the 0.1 % margin, so I expect no note, and the zoom bound is [1.00001, 1.0001]. The third case is a truck of 0.05 that must shrink. The zoom stays at exactly 1. I expect a single note, "truck reduced to … of the distance so the far stars stay inside the image", with `format_fixed(..., 4)`. Before building that text I assert that the reduced truck lies strictly between 0 and the requested amount. That way a note that merely repeats the input, or a truck reduced to nothing, cannot pass.

The dolly is set to 0.4 except when there is a roll. In the roll case I set it to 0 so that the roll alone drives the zoom, which keeps the roll case simple.

For tours I want to check the rule that a stop needing more than half as much zoom again is not raised on its own. The tour has two stops on a 400 x 300 image, and I move the second stop's x. At x = 100 the stop needs about 1.37x. I expect that stop raised to a zoom between 1.3 and 1.5, and the tour zoom left at exactly 1. At x = 80 it would need about 1.7x. Then both stops should keep a zoom of exactly 1, and the tour zoom should go above 1.5. Both tours should still fit inside the image. These two positions sit on either side of the threshold, so they test the rule without depending on exactly where the switch happens.

For the corner tolerance I use a flat `View` with focal and scale both 1, so frame pixels and image pixels line up apart from a shift by `image_centre`. The image is 10 x 10 and the frame is 2 x 2, so its corners run from (0, 0) to (1, 1). I step past each of the four edges by 2^-21 and by 2^-19, about 4.8e-7 and 1.9e-6, which fall on either side of the 1e-6 px tolerance. Powers of two keep the sums exact, so rounding noise cannot make a result flip. The inner offset must count as inside and the outer one as outside, on all four sides.

The test file now needs `<string>` and `<vector>` included. Nothing else in it changes.